Right now every state of a large description waits to be analysed until the whole file has been read. The analysis should be able to begin on a state's rows while reading is still going on, so big inputs finish sooner. Verdicts, shadowing lists and inputs must come out exactly as they do when analysing after the read.

Today model_row only appends a ViewRow to view.rows. Nothing outside can learn that a run of rows has ended until build_view runs after the parse. I want a hook that gets called during the read. In model_row I compare the new row's source with the source of the previous row. When the source changes and the current run is non-empty, the hook receives the signals, the symbols, the index of the run's first row, a pointer to that row, and the count. Then the next run begins. Signals and symbols do not change once rows start arriving, so passing them by reference is fine. I am not calling the watcher for the final run; the consumer probably deals with that after build_view.

A run is not necessarily all of a state's rows. If the rows are scattered, one state can produce several runs, and the consumer has to redo those states. The watcher gets a raw pointer into view.rows, which can be reallocated later, so the consumer should probably copy the rows or finish with them before the next push. model_watch_runs sets runStart to the current row count, and clear_model resets it to 0. The analysis side must also stop depending on the full view, because prepare and StateRun have to work from just signals and symbols. A test should describe random views, each once, grouped by source in most rounds and scattered in the others. It should then check that fates, reachability, undecided rows, shadowedBy and the per-state inputs all come out the same with and without deciding during the read.